The app has no working self-update. The tray's "Check for Updates" item does nothing, the menu shows only the plain application version, and there is no automatic checking for new releases. Users want the app to find, install and relaunch into updates without reinstalling by hand.

Right now main builds AppController with the data folder, the scheduler, the file dialogs and a tidy callback. Nothing update-related reaches the controller, so the application side has nothing to ask. That is why checkForUpdates falls through with none, and why the menu shows only QCoreApplication::applicationVersion. The fix belongs here in main because this is where all the process-level pieces are assembled. I construct an Updater from the running bundle, the running system version and a ShellRelauncher, and pass it to the controller as a unique_ptr. The relauncher's exit action is QCoreApplication::quit, so relaunching takes the normal shutdown path, and the aboutToQuit hook to AppController::flush should still save data before the process is replaced.

I'm keeping the updater optional rather than required. The application code checks for a null updater() and falls back to applicationVersion, so builds or tests that omit it keep working. The relauncher is declared before the controller, so it outlives it. The AppController dependency struct needs the new member, and probably a null default. Tests should pin down that check(true) from the menu shows the panel, that updateNow installs after a check, that startAutomaticChecks runs otherwise, and that the menu shows the version and build when an updater is present.